When the setup runs under Wine and a component call fails, the error that reaches the log carries only a number. It has no description and says nothing of which file or registry value was involved, which makes such failures hard to diagnose. Such errors should instead carry the system's own text for the number, followed by the path the failing call was given.

Today the class's component calls go straight to the script objects. These calls include CreateShortcut with its property puts, the file system's FolderExists, the registry read, the shortcut Save and DeleteFile. Whatever Error they throw passes through Trapped to the log unchanged. Wine's components raise errors with an empty description and an empty source. The log then shows a bare HRESULT, such as 0x80070005, with no hint of the cause or the target. I want to keep the number and the empty source unchanged, so callers that test numbers still work. Only the description gets filled in: the system text for the number (FormatMessageW on Windows, strerror of the matching errno on Linux), then a TAB, then the path. An error that already has a description must pass through untouched, so real Windows messages are not overwritten.

I plan a small wrapper, NamingCause, that catches at each call site that knows its path. It rethrows through WithCause. A single catch in Trapped would not work, because it does not know which path the failing call was given. The Save call needs its own helper, SaveShortcut, because it runs apart from the creation. The test should inject description-less failures for RegRead, Save and DeleteFile. It should then check that the number is kept, the source stays empty, and the description is exactly SystemErrorText plus a TAB plus the expected path. For DeleteFile the desktop link must exist first, or the delete would never be attempted.